The checksum tests carry a separate test that pushes a buffer of just over a megabyte through the slow reference byte loop and then again in random-sized pieces of four different maximum sizes. Splitting one buffer across calls is already checked at every split point by the main test, so most of that work repeats existing coverage and makes the suite slower and longer. I want the suite trimmed to fewer, broader tests. It must still check that one long run across many blocks of the wide folds matches the reference.

Right now `MatchesTheByteLoopForEveryLengthAlignmentAndSplit` checks every length up to 4200 from random states at shifting misalignments, over random bytes and the edge patterns. It then checks every split of one buffer into two calls against the whole-buffer result. `ManyPiecesMatchOneCall` uses its own generator seeded with 3 and a (1 << 20) + 333 byte buffer. It compares one `Add` call with `Apply(ReferenceAdd, ...)`, then feeds the buffer in pieces of up to 5, 100, 3000 and 70000 bytes. Carrying a state across calls is already covered by the two-call splits. The only thing that test adds is a run long enough to cross many blocks of the wide folds. The many-piece loops are the expensive and redundant part.

So I'll drop the separate test and end the main test with a single long-run comparison. It draws from the same `rng` and reuses the `start` state already in scope, checking one `Add` call over the long buffer against the reference loop. Keeping it in the same test means it runs for every entry in `kPaths`, just as before. The one-call check is kept. The random piecing goes, and with it the only use of `std::min`, so the `<algorithm>` include goes too. The old piecing could produce zero-length pieces. Zero length is probably still covered, since the length loop likely starts at 0, but I'll confirm that.

The header comment of the main test should now mention the long run as its last part. The new check should pin down that, for every path, one call over the long random buffer from a random state equals the byte loop. I'll use EXPECT_EQ so a mismatch there doesn't hide the earlier results.